Reading a song's lyrics today parses the whole MIDI file into note events, and then the lyric code throws those events away unused. The lyric path should collect only the text meta events, without building the event list. Loading lyrics for large karaoke files would then do less work.

The header has a ParseSmf overload that fills both `events` and `texts`. Its body creates a local `messages` vector, calls ParseWith with that vector and `texts`, and then converts the messages into events with EventsOf. Its only caller is ParseSongLyrics, and that function declares `events` only to satisfy the signature. So every lyric load pays for collecting the messages and converting them into events. I don't want to just drop the `events` parameter from that overload. It would then clash with the existing ParseSmf(bytes, events) shape, and callers would be confused about what comes out. A separately named ParseSmfTexts(bytes, texts) says plainly that only texts are returned.

Its body clears `texts` and calls ParseWith with null message and event outputs, so the messages are still checked but not copied. I need to confirm that ParseWith accepts a null messages pointer and still validates every track and still fills the tempo map. It also has to keep the texts in tick-then-file order, because SongLyrics timing depends on both. ParseSongLyrics moves to the new call. It still catches SmfError and returns empty lyrics on a malformed file. In the same pass I'm removing the unused LyricTextToCp932 helper and a stale comment about merging. A test should parse a karaoke file and compare its texts and tempo-derived song with what ParseSmf yields. It should also check that a corrupt file still throws.